The settings-file engine serves only the main program's own style of reading and writing. Quelex and Updater each use their own variant of it, and these behave differently. Quelex reports no missing file, raises failures to its caller and reads stored "Vero"/"Falso" as "True"/"False". Updater treats a missing or empty file as the default. Those variants are wanted here alongside the existing ones. Also wanted are a way to read a whole section at once and a single place that names the temporary copy used during a rewrite.

Today the header offers the main program's reader, the writer ScriviValoreINI and LeggiUseCloseValue. They read one key at a time and rewrite the whole file through a temporary copy and a single rename. Quelex and Updater need different contracts. For Quelex, a missing file produces no log line, nothing is handled locally and a failure raises to the caller. Its writer makes one replacement attempt, with no waits and no log lines. Quelex's reader also maps the Italian Boolean texts back to "True"/"False", which fits with BooleanoInTesto storing "Vero"/"Falso" and TestoInBooleano accepting either form. For Updater's reader, a missing or empty file quietly gives the default. Adding flags to the existing functions would blur the contracts callers depend on, so I'm declaring separate functions that share the same engine.

LeggiSezioneINI returns std::optional of a map, so "file missing" stays distinct from "section empty". Keys are trimmed, and the first line of a duplicated key wins, matching the single-key reader. NomeTemporaneoINI becomes public so that the temporary-copy name is defined in one place. Its rule is to replace the last three characters of the absolute name with "tmp". Tests should pin down several things: the Vero/Falso mapping in the Quelex reader, Updater's default for an empty file, first-wins behaviour in section reads, nullopt for a missing file, the temporary name for a short path, and that the Quelex writer raises rather than retries.